A few over-long one-line statements in the glTF writer pack a whole conditional or loop body onto the same line as its `if` or `for`, and overrun the line length the rest of the code keeps. They should be reformatted to match the project's style, with output unchanged, so the file is easier to read and passes the formatter.

In GltfWriter, the accessor builder appends the min and max bounds with an unbraced `if (withBounds)` that runs far past the usual column limit. Bound has an unbraced `for` over the strided components, and its min/max update sits on that same line. Both behave correctly today. The problem is only layout: long single-line bodies without braces are hard to scan, and the formatter probably flags them. I'll wrap each body in braces on its own line and leave the expressions exactly as they are, so the JSON text comes out byte-for-byte the same. Related files get similar cleanup, such as splitting long string literals in the import tests and holding a reference in the material cache. I'll skip refactoring Bound into something bigger, because that would risk changing behaviour. No new test is needed. The existing export tests, which compare accessor JSON including the bounds, should still pass unchanged.